When the decrypt call gets input that holds one or more whole records followed by the start of another, the call fails with the incomplete-record error. The plaintext of the whole records that came before is then lost to the caller. It should be handed out, and the rest of the cut-off record should complete on a later call. The failure should remain only when the input brings no data at all. Callers that feed data from a stream as it arrives depend on this.

DecryptFromPeer feeds the input to the connection piece by piece in a loop until offset reaches length. After the loop it checks whether the last read result was SPRO_RESULT_NEED_INPUT. If so, it writes kIncompleteRecord and returns kCpdStatusFailed. That check ignores whatever the earlier pieces already decrypted into output. A buffer made of a small record plus the first part of a large one therefore fails outright, and the small record's data is dropped even though it was fully decoded.

I'll narrow the failure to the case where the read ends needing input and output.Size() is zero. When output already holds data, the call succeeds and returns it. The remaining partial record probably stays buffered in the connection and is finished by the next call's input, which is what the comment should say. Input that contains only a fragment still fails as before, so a caller that sends a lone cut-off record still sees the error.

The test should encrypt a 50-byte pattern and then a 16384-byte pattern, join the records, and cut at 16384 + 40. That cut falls in the second piece of input, which completes no record, so the rule has to look at output accumulated across pieces and not only the last one. The first call should return kDone with exactly the small data, and the second call, given the rest, should return the large data. While I'm in the tests, I'll turn the whole-buffer EXPECT_EQ comparisons into EXPECT_TRUE with sizes in the message, so a failure doesn't dump kilobytes of pattern.